Pressing Tab in the browser's tab strip does not follow the tabs as they appear. Focus should move through each tab and its close button in the order shown on screen and then reach the new-tab button. Keyboard and assistive-technology users depend on a predictable order.

In refreshCollectionViewSize, BrowserTabsController resizes every TabCell and the strip content, but it never sets a Tab order. Qt's order therefore follows widget creation. When tabs are added, closed or moved, the keyboard jumps around instead of following the strip from left to right. The add button is also not reliably reached after the last tab. This function runs whenever the cells change, so it is the right place to re-chain the order. I want one helper in Accessibility that links a list of widgets with QWidget::setTabOrder and skips null entries. Alerts and other screens need the same thing. The helper also has to give a NoFocus button TabFocus, because Qt ignores widgets that take no focus.

For the strip, I walk m_cells in order. For each cell I append the cell and then its closeButton(), skipping null cells, and I finish with m_addButton. A null close button would be skipped by the helper as well. One thing I still need to check is whether hidden close buttons (on inactive tabs, say) affect traversal. Qt should skip invisible widgets on its own. A test should open several tabs, reorder one, and assert that nextInFocusChain runs cell, close button, next cell, and ends at the add button.